The C++ sources don't agree on layout. Some files bind references and pointers to the name (`Mesh &mesh`, `const Camera &camera`). Others bind them to the type (`QScrollBar* bar`, `const QWidget* parent`). Line lengths also vary, and a few lines run well past the width the rest of the code keeps to. Short accessors are squeezed onto one line in one place and spread out elsewhere.

I want one consistent style applied to every file, including the biplane model code, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The model-building code for the biplane writes every reference parameter with the ampersand next to the name. That covers `Mesh &mesh` in `addFuselage`, `addEngineFront`, `addWingsAndStruts`, `addWheel`, `addUndercarriage` and `addTail`, plus `const WingShape &wing` in `wingZ`. The return type of `fuselageSections` and the local binding in `fuselageColour` follow the same pattern. The test helper code around `ModalScript` already writes `const QWidget* parent` and `QScrollBar* bar`, so the project mixes both conventions. The rendering header, the photo-scene code and the scenery painting code all use the name-side form too.

There is no functional fault here, only drift, because nothing enforces one layout. I am settling on one rule set and applying it everywhere in one pass. Pointer and reference symbols go next to the type, because the test helper code already leans that way. The column limit sits around 120, which is where the other files' long lines break. Function bodies never share a line with the signature. Array-of-struct initialisers are aligned into columns. I could hand-edit only the odd lines, or keep the name-side form because more files use it. Either way the next edit would drift again, so I would rather let the formatter own every decision and run it across the tree.

In this file the visible effects are as follows. Every `&` moves left. `upperWing` and `lowerWing` expand from one-liners into braced bodies. The propeller blade's `wood` outline wraps onto two lines because it is too long. The `fuselageSections` table and the `tailplane` outline get padded so their entries line up in columns. Elsewhere, the long declarations of `renderMesh` and `renderGroundShadow` are reflowed to the new width. So are the ternaries in `ModalScript::poll` and `clickTrack`, the `QMouseEvent` construction in `dragThumb`, and the `QColor::fromRgbF` and `paintSoftBlob` calls in the scenery code.

The thing to watch is the aligned initialiser tables. Padding inside braces is harmless, but I want to check that no numeric literal is split or reordered. For example, `kCowlingEndX` must stay in the fifth fuselage section, and the seven tailplane points must stay in the same order. Comments also need checking. The trailing remark about the air intake in `fuselageColour` and the section comment above `fuselageSections` must stay attached to their code. Macros and `constexpr` expressions such as `kPitch` should come out unchanged, and it looks like they do.

Other files must follow in the same pass so the tree is uniformly formatted. That includes headers, tests and the painting helpers, not only the model code. Otherwise the next formatter run would produce unrelated noise in someone else's change. The settings need to be recorded in the repository's formatter configuration, so that editors and any CI check use the same rules. Whether a CI format check exists or should be added still needs a look.

Since the intent is "no behaviour change", the test is that everything builds without warnings and every existing test passes unchanged. Ideally the rendered biplane image is compared pixel-for-pixel against one produced before the reformat. A second run of the formatter over the tree should also change nothing. That idempotence check is what keeps the style pinned down from here on.